After `restart_memory` releases all memory and re-runs the memory-related startup steps, the lexer's tables and state are not set up again. This probably leaves the lexer broken or stale after a restart. A restart should leave the lexer as usable as it is after a fresh startup.

`restart_memory` calls `memory_release_all()`. It then walks `kRuntimeSteps` in their normal order and runs only the steps whose names appear in the local `kMemorySteps` allow-list. That list runs from "memory-init" through "init-stacks", then "extref-init" and "init-collector". Nothing lexer-related is on it. If the lexer's tables or state live in memory that `memory_release_all` frees, and I expect they do, they are never rebuilt. Any parsing after a restart then reads freed or empty structures.

The smallest fix keeps the existing filter and adds "init-lexer-tables" and "init-lexer" to the allow-list. I don't hand-call lexer setup functions, because that would duplicate the startup path. Execution order comes from `kRuntimeSteps`, not from the allow-list. So I still need to check that those two names exactly match entries in `kRuntimeSteps`. A misspelled name is skipped silently. I also need to check that they come after the stack and symbol setup they depend on. A test should restart memory, then lex or read some input and get the same result as before the restart.